When a part has no element for the table being read, the rows reader currently treats it as an empty table and returns no rows. The checks never learn the table is missing. A missing table should be refused the same way a malformed row is, so the problem gets reported instead of passing as an empty table.

rowsOf walks part.childElement(table).childElements() straight away. If the part has no such child, that call probably yields a null node whose child list is empty. The loop then does nothing, and the function returns a Rows with an empty rows vector. The result looks like a present table with zero rows. Yet the function already returns std::nullopt for a row that lacks a value, holds a non-number or names its values in the wrong order, and its comment says the table-row walk of the checks refuses each of those. An absent table belongs in that same refusal path.

So I take the child element once, check isNull(), and return std::nullopt before looping. I extend the header comment to say that nothing also comes back when the part lacks the table. I don't want an empty-but-present table to change: it still has a non-null node and yields an empty Rows. Callers may have relied on getting empty rows for absent tables, so they still need a look. Tests should pin three cases: a part missing the table gives nullopt, a present empty table gives zero rows, and normal tables are unchanged.